When a saved project is loaded and replayed, the windows don't come back the way they were. The registration graph box gets ticked, but its window stays hidden. The FFT window does not reappear even when its box is ticked, and the frame list can remain open after alignment. For a project that had reached the stack stage, the stack list is empty, and the frame preview slider does not match the stack slider. After the re-stack, the stack-list and graph windows stay open. A reloaded project should look the same as if the user had clicked through each stage by hand.

Today replay in the project controller walks the ReplayPlan steps and calls the same entry points the buttons call. For the graph, the showGraph lambda sets setGraphWindowChosen(true) on the align page and calls DrawRegistrationGraph. That ticks the box, but it never does what a click on the box does, which is show the graph window. So the box is ticked and the window stays hidden. I'll add a ShowgraphboxClick call to the lambda so the ticked box brings its window up, the same way a user's click would.

After the alignment step, the manual flow leaves the FFT window raised if its box is ticked and the graph window visible if chosen. The frame list is closed by then. Replay calls the handler but not this window bookkeeping. So right after the alignment try/catch I'll show and raise tools.FFTWindow when fftWindowChosen(), show Registrationgraphwindow when graphWindowChosen(), and hide SelectFrameswindow. This needs access to parts_.tools and the tool_windows header.

RestoreStackControls sets StackSlider and differencecutslider, but the frame preview slider is not moved to match, and StackFramesList is left empty. I'll call alignPage.setPreviewPosition with plan.stackSlider. I'll also fill the stack list from the model's FrameRanking: for the first stackListCount ranks, take the item at FrameRanking[j].Frame in SelectFramesChecklist. Each new entry copies that item's text and check state and is made user-checkable. If the frame list has no such row, I'll skip that rank rather than crash. I'd rather copy from the visible frame list than rebuild the text from the model, because the list is what the user saw, and the test can compare the two directly. The fill goes inside a QSignalBlocker on the stack list, so clear and addItem don't fire handlers. The input controller now hooks the check lists through CheckListBox::OnClickCheck instead of itemChanged, so programmatic check states shouldn't act as user ticks. The blocker guards the rest anyway.

After the re-stack through StackButtonClick, the manual flow ends with the stack list and graph windows closed. So I'll hide StackFrameswindow and Registrationgraphwindow there. That means the graph window is visible only for the stages that don't stack again.

The test should load copies of a stacked project at progstatus 1 through 4, with ShowGraphbox stored unticked. It should check four things. The graph box is ticked from stage 2 on. The graph window is visible only at stages 2 and 3. The frame list is hidden and the FFT window follows its box. At stage 4, the preview slider equals the saved stackslider, and the stack list holds the first usedframes ranks with text and tick matching the frame list.